When another program's database ends up at the preferences path (copied or renamed over it), the store adds the player's tables into it and writes there, which spoils that program's file. It should be set aside beside the path the way a damaged file is, under a name that says it was replaced, and the run should go on with a whole file of its own. Salvage from a damaged file has problems too. A row read twice can land twice. A row the new file refuses is dropped without a word. The report can name a kept file that is not there.

Today, when the store opens a file that holds none of the program's tables, it treats it as an emptied file. It makes the tables inside it and records the loss as Replaced, and another program's database ends up holding our schema. I want to detect that case at each point where the schema is read: on the first open, late, and in Restore. I'll set a foreign flag and go through OpenDamaged. LeaveForCopy takes the flag with std::exchange, so it only counts once. It marks the damage Replaced and treats every player table as unread, because nothing in that file is ours. NameForKept then chooses a ".replaced-" infix in place of ".damaged-". KeepDamaged has to look for an earlier keep under either infix, because a heal a kill cut short may have used either one. OpenDamaged must not write kRanOnce for a foreign file, since such a file says nothing about whether the program has run before.

OpenDamaged currently calls Heal() itself and turns a failure into a Problem for the caller. The store already heals files it finds damaged later in the run. Having two places that heal, with two ways of reporting, is more than this needs. So I'll return InMemoryCopy with Problem::Damaged and let the store do the heal, and I'll fix the header comment to match.

Salvage is the deeper problem. SQLite reads a table up to the damaged page, and then the page reader goes over the table again. Insert-or-ignore on the columns only removes a duplicate when the table has a unique key, so keyless rows can come in twice. SalvageInto also ignores what exec returns, so a refused row disappears without the table being counted as lost. I'll put one small copier in the anonymous namespace and use it for both SalvageInto and CopyRows. It binds the rowid first and then the columns, and it inserts with ignore. When no row was affected, it checks whether that rowid is already present. A row that was ignored because another row shares its key is therefore reported as not copied, and the table goes into the lost set. CopyRows has to select rowid together with the columns, and ForEachRow has to be asked for rowid too. Whether the page reader can give rowid as a column name is something I still need to check. I'll also work out which unread tables have no rows read at all, and record them as nothingRead. That only applies to damaged files: for a foreign file, every table is empty by design.

Heal has several smaller gaps. Permissions on the ".new" file are copied only after VACUUM INTO has written the rows, so for a moment the file has default permissions. I'll create it empty first, with the mode of the damaged file, and then vacuum into it. What ModeOf gives back when the file at that place has gone still needs a look. When another file has taken the damaged one's place, or the damaged file is gone by the time we keep it, keptAt still names a file that was never kept. In both cases I'll clear it. I'll add a heal count for whatever wants to observe heals.

The files SQLite keeps beside a database are listed here as only -journal and -wal. A WAL database also has its -shm index, and it has to move with the log. I'll use StoreSchema::BesideFiles() in RemoveNewFile, in KeepDamaged and in MakeFile's cleanup. RemoveNewFile and the free-name loop must also treat a dangling symlink as taken. For where a link leads, the private HealAt and MadeAt diverge: one takes the canonical path and falls back to the link target, the other takes the raw target. I'll fold both into a single Leads() built on FileSystemCalls::Leads.

For tests, the old test that expected the foreign database to be filled in is replaced. A foreign database renamed over the path should be kept under a ".replaced-" name with its contents untouched and reported once as Replaced, and the path should then hold a whole file with the run's preferences. A plain text file that shows up where a folder used to be should be kept aside byte for byte as NotADatabase, and the changes held back should end up in the new file. Salvage tests should cover a keyless table whose rows are read twice, a refused row that marks its table lost, and a file removed or swapped before the heal leaving keptAt empty.